While an NTFS scan sweeps the MFT records, the progress page shows only the current record count. Nothing tells the user how many folders and files have been recovered so far. The Deep sweep pages for FAT and exFAT are gaining running "found so far" counts, and NTFS should show the same during both the record sweep and the Deep record search. This lets the user judge whether a long scan is producing anything before it finishes.

Today SweepMftRecords only updates TextRole::CurrentSector with the counter, and only when counter % kCounterInterval == 1, plus once after the loop. The records it handles go into session.results: directories into folderNodes and folderTable, file rows into mftRecordTable. The user never sees those totals until the scan ends. The Deep record search in SweepForRecords has the same gap, so I want one helper that both sweeps call, declared in the header next to AddLostParentFolders.

The helper reads the counts straight from ResultStores instead of keeping separate tallies in each loop, because records reach the stores along several paths (HandleRecord, spilling records added later). Folders are the placed folder nodes plus the rows in folderTable, which I take to be directories still waiting for their parent. The one wrinkle is that once any folder exists, folderNodes also holds QZR_Miscellaneous, which no record produced. So I subtract one when the store is non-empty and guard the empty case so the unsigned value cannot wrap. Files are mftRecordTable.RowCount(). The counts go to a FoundCounter built on the page, which presumably handles formatting and repeated updates for the FAT and exFAT sweeps too.

In the MFT sweep I show the counts at the same throttled points as the sector text, so refresh cost stays bounded. I show them once more after the loop so the final figures are exact. That final call comes before AddNtfsMiscellaneous runs, and the node count is adjusted for Miscellaneous anyway. A test should check that a scan with no folders reports zero rather than a wrapped value. It should also check that the final folder figure excludes QZR_Miscellaneous.